When a kV page's batch worker is hidden or quit during a link recovery that the board holds, its thread is given up at its stop bound while still inside the measuring library. The engine's shutdown does not know about that thread and unloads the library under it, so the process can crash when the library finally answers. Shutdown should keep the library mapped while any such thread is still running, and that thread should end harmlessly later. The held-link tests should also fail quickly, rather than hang the run, when a call waits on a stuck board.

Today `CMeasureEngine::CoreShutdown` keeps the library mapped in only two cases. One is when its own acquisition thread was abandoned (`m_bAbandoned`). The other is when its link-retry thread could not be joined (`retryGivenUp`). In either case it forgets the copies (`m_Kelo.Forget()`) instead of tearing them down. Any other thread inside the library is invisible to it. A kV page's batch worker is such a thread. It can call `RecoverLink` while the board holds the link. If the page is hidden, `kvp::Worker::Stop` gives up on it at its bound and leaves it running inside the library. Shutdown then takes the normal path. Once the test or the application frees the module, that thread is running in unmapped code.

The engine cannot reasonably track every caller from other parts of the program. The platform already counts threads given up at their stop bound, through `kvp::AbandonedThreadsRunning()`. So I add that count as a third condition in the same branch. If it is above zero, shutdown behaves exactly as it does for its own abandoned thread. I prefer this to making each page register with the engine. It covers every `kvp::Worker` user at once and keeps ownership of the count where it already lives. The price is that it is conservative: any abandoned thread, wherever it came from, keeps the library mapped. That is the right side to err on.

The main edge case shapes the test. Once a thread is given up and the library is kept mapped in a process, it stays mapped for good. Any later test checking for an unload would then be misled, and this test could pass by accident after an earlier one. So the scenario runs in a child process via `EXPECT_EXIT`, with the death test style set to "threadsafe" because threads are involved, and the previous style restored afterwards. gtest's checks do not reach the parent from a child. Each step therefore returns a distinct exit code and writes a reason to stderr, and the child leaves via `std::_Exit`.

The test does the following in order. It opens the engine, sticks the comm call on slot 6, and starts a `kvp::Worker` that calls `RecoverLink`. It waits until the call reaches the library, then stops the worker under the test clock with a 1000 bound. It requires the worker to be reported as given up, with exactly one abandoned thread. Then it shuts down and frees the module, and asserts with `kvp::ModuleIsMappedAt` that the library is still mapped. Finally it releases the fake and requires the worker to finish and the abandoned count to return to zero.

Separately, `AHeldLinkIsTriedAgainOffTheCallersThreadOnceTheHoldOffIsOver` calls `RetryHeldLinkOffThread`, `MeasureVoltage` and `RecoverLink` directly while the board is stuck. If any of them wrongly waited for the restart, the test would hang until the run's time-out and say nothing useful. I add a small helper on the fixture, `ReturnsWhileStuck`. It runs the call with `std::async`, waits up to 10 seconds, and on time-out releases the fake so both the call and the test can end, returning no value. Each check first asserts that a value came back, with a message naming what waited, then checks the value itself.

The kV page test in the other file also needs a look. It asserted a range of three to four restarts, with a comment about the restart meeting the board between its answer and its idle state. That range is loose and depends on the order in which the fake's values change. I would rather pin that the first arm came after the third restart, using the restart counts the meter records at each arm.